When foliage is painted into small textures, the leaves come out so thin that they disappear after alpha thresholding, and the canopy ends up sparse or empty. Leaves should stay visible at small texture sizes, while larger textures look as they do now.

In paint_foliage each leaf gets its length and width by scaling the base len and wid by a random factor. Length uses 0.75 to 1.2 and width uses 0.8 to 1.15. The base values probably scale with S, the texture size, so on small textures a leaf can be well under a pixel wide. When it is rasterized, its coverage stays low and the alpha cut throws those pixels away, so the leaves vanish.

My fix is to clamp the randomized result from below: at least 3 pixels long and 2 pixels wide, using std::fmax. I clamp after randomizing, not the base len and wid, so that large textures keep their full random spread. Only small leaves get pushed up to the floor. I'll add a short comment explaining why the floor exists. A test should render foliage at a small size and check that a reasonable number of pixels pass the alpha cut. It should also check that output at a large size is unchanged.